Tooltips inside the settings scene don't match the tooltips shown elsewhere on the desktop. By day they should use the desktop's own tooltip colours. In dark mode they should use the page's dark base and text colours, the same way tooltips outside the window look, so they stay readable and consistent.

SettingsScene already exposes theme colours to QML through properties such as textColor, secondaryTextColor and baseColor. All of them notify on darkChanged, and baseColor picks a hard-coded dark or white value based on dark(). Nothing gives the QML side a tooltip background or tooltip text colour, so any tooltip there probably falls back to some default that ignores our dark mode. I want two more properties in the same pattern, also notified by darkChanged. In light mode they read QPalette::ToolTipBase and ToolTipText from QGuiApplication::palette(), which follows the desktop. In dark mode they reuse baseColor() and textColor() rather than the system palette, because the system tooltip colours may not be dark.

The implementation file needs the QGuiApplication and QPalette includes. The QML tooltips still need a look so they bind to these properties. One caveat: a change to the system palette won't emit darkChanged, so the light-mode values only refresh when dark flips. A test should check that in dark mode the two properties equal baseColor and textColor, and that in light mode they equal the application palette's tooltip roles.